The frame-jump benchmark measures jumps in MP4 recordings and in AVIs encoded straight to H.264. It has nothing for the case that recently needed work: an MP4 with open groups of pictures, copied into AVI without re-encoding (ffmpeg -c copy). In such a file the packets carry no presentation times and the time stamps step by two per frame. The benchmark should time jumps in such a copy against the same jumps in the MP4 it came from, and show for each jump which picture is shown and how many frames are decoded. It should cover a jump to a key frame, to the picture shown just before one, into the middle of a group, and near the end. That way a regression in speed or in correctness on these files shows up.

Today the benchmark opens and jumps in a long clip, then ends by returning whatever OpenGopJumps gives. That section compares jumps in an open-group AVI with jumps in a closed-group peer and with ffmpeg's own seek. LongAvi makes both AVIs from an intra-coded 640x360 AviMjpeg clip, which it creates through testmedia::MakeClip. It then encodes that clip to H.264 with three B-frames and a key frame every 32 frames. Nothing here covers a stream copied from MP4 into AVI. The frame index's scan is now learning to handle pictures stamped in decoding order, where a key frame in an open group is shown later than its packet stands. So the benchmark needs a case that exercises that path at a realistic group length.

I need the same intra source for a new clip, so I split out of LongAvi a LongSource helper. It makes the source and reports the file-name stem the derived clips are built on. LongAvi keeps its behaviour through it. From that source I encode an MP4 with libx264, again veryfast at crf 18 with three B-frames. This time it uses -g 250 with open-gop=1, b-pyramid=normal and b-adapt=0, which places key frames the way x264 does by default. A second ffmpeg run copies it into AVI with -c copy. I pick this over hand-building an AVI with odd time stamps because the copy is exactly what users produce, and what the index has to cope with.

The targets have to fall on real key frames, not on a multiple of 250 I assume. So I ask ffprobe for frame=key_frame over the MP4 and count the decoded frames. I skip lines that start with neither 0 nor 1, since side data can add lines to the csv output. With fewer than three key frames the run fails, because I need a key frame past the first and one after it. I choose the key frame nearest the middle by walking k from 1 while keys[k] is below frames/2. I stop at k + 2 < size so that keys[k + 1] always exists.

The four jumps are these. The first lands on that key frame. The second is keys[k] − 1, the picture shown just before the key frame. In an open group that picture is one of the leading B-frames, decoded after the key frame, so it tests the reordering directly. The third lands half way to the next key frame, and the fourth at frames − 3. With the default 1500 frames and key frames every 250, k lands at 750 and the next key frame is at 1000. If frames is small there may be only three key frames and the loop stays at k = 1; that still works.

Each target is timed on the AVI and on the MP4 with TimedJump and the given rounds, printed through bench::Row with the MP4 as the peer. A second line gives the frame asked for, the pictures shown and the frames decoded for both files. A wrong shown number or a decode count far above the MP4's then reveals a fault that timing alone would hide. main now runs OpenGopJumps, returns 1 if it fails, and only then runs RemuxedJumps. This keeps failure reporting intact.

This is a benchmark, so the assertions belong in the tests. There, jumps in the copied AVI should show the same pictures, pixel for pixel, as a plain read from that frame. They should also decode no more than from the key frame before. Here I only need the printed shown and decoded counts to make any disagreement between the two files visible.